The rectangle-clamping helper is private to one source file, but the geometry operations that are coming (flips, turns, resizing, fine rotation, shear, canvas enlargement) elsewhere need the same clamping. Make it available project-wide, so there is one shared behaviour instead of separate copies.

Today clamp_rect sits in the anonymous namespace of this file. It trims a left/top/width/height rectangle to the image bounds. The right edge is capped at imageWidth and the bottom at imageHeight, and left and top are raised to 0. It returns false when no positive width or height remains. Being file-local, it cannot be reached from the new geometry code in TProcessImage and TProcessImageEx, such as doRotate and doShear. Copying it there would let the two versions drift apart.

So I move the body unchanged into the shared ivorel header after l100_entry, mark it inline, and pull it in here with a using-declaration. Existing callers in this file then compile as before. Because the body is unchanged, behaviour should be identical. A test should still pin down the edge cases: a rectangle that hangs over each edge, one fully outside the image (returns false), and a zero-size rectangle. I should also check that nothing else in the ivorel namespace already uses the name clamp_rect.